Listing the child streams of a symbol library copies every stream name into its own u16string, although the file's directory already holds those names. On large libraries this is needless allocation and copying. Entries should refer to the directory's names without changing what callers see.

Right now ChildStreamList::List builds each Entry by copying entry.name.view() into a std::u16string, and name(i) hands back a const reference to that copy. The directory entry's name already lives in the open file's Directory. That directory can't change while the list is in use, so the copy buys nothing. I'll store a std::u16string_view in Entry and have name(i) return the view. I'll also note in a comment that it is valid only while the list lives. I'm not copying the names into a single pooled buffer because the views are already stable.

Callers that took a const std::u16string& need a look. SymbolStreamName is one, and it should take a std::u16string_view. Its ASCII fast path and WideToAnsi call probably work on a view as they are. Any other caller that stores the reference or needs a null-terminated string has to be checked. A test should confirm that listed names still match the stored names and that streams still open by index.